The toolkit header leaves too much of its contract to guesswork. It does not say whether ProcessEvents can run forever while a long tree load keeps feeding it events. It does not say what SetTransparency does with out-of-range values or a stale handle. AddTreeItem's failure result, what can be read back at once, and its handling of invalid UTF-8 are unstated. Top, Placement and Shape have no stated meaning or values, there is no way to restore a default colour, and nothing says what happens with a property a unit lacks. Callers need these documented so they can rely on them.

Today the header gives one-line comments that name a function's purpose but not its limits. ProcessEvents says it runs pending handlers and returns, but a caller that pumps events in steps during a long tree load cannot tell whether it will ever come back. SetTransparency only states the 0 to 255 range. AddTreeItem promises an item usable as a parent at once from any thread, but not what it returns when it cannot add one. In the NumberProperty enum, Top, Placement and Shape are tagged only with their unit kind, so a caller writing Shape has no list of codes and has to guess.

I want the header to state the contract exactly, because callers use these functions without reading the implementation. For ProcessEvents I state a bound of about 50 ms even while events keep arriving, so a stepping caller keeps its pace. SetTransparency clamps values outside the range and ignores a handle that names no open window. AddTreeItem returns 0 and adds nothing when the tree's window is not open or the parent belongs to another tree. Its parent, value and text can be read at once. Text that is not valid UTF-8 is displayed with U+FFFD, but GetItemText returns the original bytes. Placement 1 centres the window on its screen, and Top then reads the new top. Shape gets its eight codes, 0 to 7, from rectangle to vertical line. Maximum and Position become readable as well as writable from any thread. A shared comment says 0xFF000000 restores a default colour, and that a property the unit's kind lacks, or a missing unit, reads as empty or 0 and ignores writes.

Writing these down is only honest if the implementation already does them. So I still need to check each one in the source: the time cap in the event pump, the clamping, the tree checks, the UTF-8 replacement, the colour sentinel and the cross-thread reads. Where it falls short, that code has to change along with the header.

Tests should pin these points down. Writing Placement 1 should move Top to the centred position within the monitor work area and read back 1. ShowMessageBox should produce a modal dialog with no title that shows the given text.